A rate for a provider or construction service in another municipality is not checked against the rate table, so any value is accepted today. That includes 100 %, 150 % or a third decimal, none of which the files can carry. Such rates should be refused with a clear message, and 0,00 to 99,99 % with up to two decimals should still be accepted.

Today ValidarAreaServico reads the typed rate with lerValor. For most service types it then checks that the rate is in the Aliquota table. Construction in other municipalities (TipoServicoDeclarado::ConstrucaoOutrosMunicipios) skips that check, so 150 or 3,456 gets stored even though the files hold a rate in four digits, two of them decimals. The received-notes grid probably takes a rate from another municipality's provider the same way.

I want one rule in the rules header next to ExisteAliquota, to be called from the service validation and the grid. The obvious approach, multiplying by 100 and checking that the result is whole, fails on binary fractions: 4,35 comes out as 434,99999999999994 hundredths. So I round with llround, accept a small tolerance of 1e-6, and bound the result to 0 through 9999.

The unit test should cover 0, 0.01, 3.45, 4.35, 87.5 and 99.99 as accepted. It should cover 100, 150, 99.995, 3.456, -0.01 and 0.001 as refused. Editor tests should check that refused rates store nothing and that 99,99 is stored.